When a page fails conversion because of a bad width, it stays as it was. Yet the pictures already cut for it still leave their pieces in the site folder, where nothing shows them. Those orphaned pieces should not be written. A later page that shows the same picture should cut it afresh.

Today, when StageInto catches an EConvertError, it keeps the page's sources and notes its text, but everything sliced for that page stays staged. The pieces are counted in StagedBytes_ and in the ImagesSliced and PiecesWritten figures. The cuts stay registered in Cuts_, and their entries stay in Saved_. At commit they get written even though no page refers to them. I'll record the registry's next index before staging. On error I'll take the page's cuts back: subtract the bytes and figures, forget each cut in Cuts_, drop Saved_ entries from that index on, and clear the slot.

Forgetting the cuts matters. If they stayed cached, a later page would reuse a cut whose pieces never exist. There is one edge case. If the page's pictures alone filled a group, those pieces are already flushed and must stay. I detect that when slot.Pieces no longer matches slot.ImagesSliced, and I return early. The bad-width test should pin down the folder's exact file count: two sources, two pages and q.htm's six pieces, with nothing left from a.bmp's cut.